Each command of the quillary-data tool writes its messages to standard error through its own separately buffered stream, so messages from different commands can come out of order. Exporting notes and exporting reminders also repeat the same logic for writing to standard output or to a file. The tool should keep messages in the order they were written, and both exports should behave the same way. In particular, a file should either be fully written or left untouched.

Today every command file has its own err() that keeps a static QTextStream on stderr. Each of those streams buffers independently, so when the data command and the report command both write messages, the output can come out in the wrong order. exportCommand and calendarExportCommand also carry near-identical blocks. With no file they open stdout in a QFile and report only on failure. With a file they write through a QSaveFile, call cancelWriting if the outcome fails, report a commit failure, and finish with "exported N … to file". The only differences are the writer called, the counted noun and the outcome type: TransferOutcome in one, CalendarOutcome in the other.

I'll put a single stderr stream behind one shared accessor and keep each file's err() as a thin forwarder, which keeps the call sites unchanged. For the export, I'll use a template that takes the writer as a callable and uses its result through ok(), error and count. That avoids forcing the two outcome types under a common base. The accessor still needs a definition in a source file that the build picks up. Because the commands pass rest.value(0) or files.value(0), "no argument" becomes an empty name, which means stdout. An explicitly empty argument would probably go to stdout too, and that deserves a look. Tests should check three things: a failed export leaves an existing file untouched, the summary line still reads "exported N notes/reminders to …", and messages from different commands keep their order.